The resampler takes its lens constants from globals that hold whatever picture was last loaded into the window. So a transform cannot be planned for a given picture height on its own. Other lens models and fovs cannot be handled cleanly beside the program's own lens either. The program's lens constants need to be computable for any height on request. The window's constants must stay exactly as they are today.

Today SetupProjection(height) writes PanoramaRadius, RadiansPerPixel, FisheyeScaleV, FisheyeScaleU and HalfPi straight into globals. PolarAngleOf(y) reads HalfPi and RadiansPerPixel from those globals. AzimuthOf reads RadiansPerPixel too. The vector resampler splats FisheyeScaleU and FisheyeScaleV from the same place. Any plan built for a picture other than the one last set up, or built on another thread, probably sees the wrong numbers. That gets in the way of a plan that carries its own lens, as the new general-lens path wants.

I'll move the arithmetic into ProgramLensFor(height), which returns a ProgramLensConstants value. SetupProjection then just copies that value into the globals. The window keeps the very same single-precision results: same expressions, same order, same kCircleShrink and kHalfPiAsWritten. I'll add an overload PolarAngleOf(y, lens) with the identical formula, so the Fisheye row loop can read plan.program instead of globals. I keep the globals and the one-argument overload rather than deleting them, because other callers probably still use them, and that still needs a look.

A test should check two things for a few heights, odd ones included. First, that ProgramLensFor gives bit-identical values to what SetupProjection leaves in the globals. Second, that both PolarAngleOf overloads agree exactly.